The OBJ reader loads a file's whole text before parsing, so large meshes read slowly and cannot be fetched in parallel. I want read_obj_file to have worker threads each read their own share of the file side by side. The result must match the line-by-line reader exactly, including for empty files, lines that cross shares, and a last line with no line end.

The platform files module only offers read_small_file, which reads a whole file up to a limit. The mesh reader uses std::fstream. Neither fits threads pulling different ranges of one file at once, because a shared stream has one position and concurrent seeks would race. I'll add a small class that holds an fd opened O_RDONLY | O_CLOEXEC and reads with pread at an explicit offset. That way, no read moves a position the others depend on, and the class can be shared without locks. It can't be copied, so the fd is closed exactly once.

The read loops until it has the requested bytes or hits end of file, and it retries on EINTR, both in open and in pread. A short count is not an error by itself. On failure it returns what it already has, or -1 if nothing was read. The OBJ reader then has each piece read its share and carry on to the end of its last line. The test should cover files cut every few bytes, very long lines crossing shares, a missing final newline and empty files, all compared against reference_read.